Rendering to any output path that is not a .png, .bmp or .tga picture fails with a message that rendering movies is not available in this build. The command-line renderer should be able to write a movie file, such as a .mov, from a show.

Today Render only hands off to RenderPicturesCommand when the output path ends in .png, .bmp or .tga. Every other path falls through to Fail with the "rendering movies … is not available in this build" message. So the CLI can produce frame sequences but never a movie. The picture branch already shows how dispatch works, so I'll keep the extension check as it is. I'll make the fallthrough call a RenderMovieCommand(show, options), declared in a new RenderMovie.h. That function carries the codec and encoding work, which keeps this file as a thin dispatcher. Treating "anything not a picture" as a movie means unknown extensions now go to the movie path. That path probably needs to reject formats it can't write, which I still need to check.

A CLI test should cover both branches. For pictures, a "f##.bmp" pattern with --start 0 --end 3 should produce f00–f02 and no f03, which pins down that the end frame is excluded. For movies, writing clip.mov with --codec png should exit with status 0, print "Movie file successfully made", and leave a non-empty file.